The simulator gives no view of the traffic it serves. I want a verbose mode that logs each request with the reply it gets, or notes that none is sent. The log should show any delay, splitting into pieces and hang-up, so that a client under test can be debugged against it.

Today SimulatedLink::handleFrame decides the reply for one frame. It fills in a SimulatedReply with bytes, a delay, a piece count and a hang-up flag, and returns whether anything is sent. Nobody outside the link sees that decision. The front end could log at the socket, but it would then have to work out timing, pieces and silent frames again, and there are two transports, TCP and the pseudo-terminal. I will add a std::function observer instead, set with setObserver before serving. handleFrame moves its current body into a private answer(). It calls answer(), then passes the request bytes and the final reply to the observer. This also covers frames that are ignored, where the reply has no bytes.

The observer runs on the serving thread, so it must be set before serving starts. I won't guard it with a mutex. The request is copied with qMax(0, size) so that a negative size cannot break the QByteArray. The front end needs a --verbose option whose logger prints "->" and "<-" lines with the timing notes. Tests should check that the observer fires once per frame, including frames with no reply, and that it sees the same reply that reply() returns.